The log viewer's print command accepts PostScript output, but today every PostScript request fails with "PostScript printing is not configured". That holds even when the print settings name a PostScript command. Users who want formatted printouts, with title, icons and landscape pages, get nothing. When PostScript printing is configured, it should work. It should use the installed prolog file and report clearly when that file cannot be read.

Right now kxlv_print rejects every PostScript request outright. Only print_ascii exists, and it writes to the sink from a line source. I'll declare a PostScript path next to it in the header. It is a document struct holding the prolog text, the creator and the creation date. print_postscript takes the same sink, source, settings and hosts as print_ascii, so the caller picks one or the other and nothing else changes. Its return value matches print_ascii's: the number of entry lines written, or -1 when the sink fails. Reading the prolog and stamping the date belong in the caller, not the formatter. That keeps print_postscript pure over strings and testable without the filesystem or the clock. The caller now refuses only when ps.postscript is unset. It reads the prolog through kx_filename from "lib", caps it at 1 MiB, and reports a clear message when it cannot open or read the file.

The helpers are worth exposing on their own. ps_word escapes "(", ")" and backslash with a backslash. It writes white space other than the blank, and unprintable bytes, as a three-digit octal escape. ps_icon_bits turns a 16×16 bitmap into inverted hex for the image operator. Tests should pin down the escapes, including octal for bytes such as tab and 0x7f. They should check the inverted icon bytes and the order of the prolog pieces, ending in "%%EndProlog". They should also check that pages are broken every lines_per_page - 2 entries with "%%Page: N N", and that a sink failure returns -1.